The page setup dialog's page tab gives no visual sense of how the chosen page size and margins sit on the paper. It should show a small scaled miniature of the sheet, with the pages laid out on it and the scale labelled, that updates as the user edits. Previewing it must not disturb the live layout or pop up prompts.

Today the page tab is just a vertical column of the margin box, the area box and the option grid. Nothing draws the paper. To add a miniature I need widgets in the header: a bordered frame holding a paper outline, a white page area with one or more page boxes, and a zoom label. I also need a stored scale, which starts at 6, and the dividing lines between arranged pages. The computation should not write into the engine's Format. I plan a const readControls that fills a scratch PageFormat from the controls, then scaleMiniature to pick the divisor so the paper fits, and redrawMiniature to place the page frames. That keeps PagesAcross, PageWidthTw and LinesPerPage untouched.

The scale only needs fixing when the page tab becomes current. Redraws come from the checkboxes and from margin edits that parse. A test should cover portrait and landscape A4, whole area versus arranged pages versus a single page. It should pin the label text, the count of page frames, their sizes within a pixel, the spacing between adjacent pages, and that no prompts appear.